The Win32 test fixture has no way to check three things the main window now does. It cannot read a control's tool-tip text. It cannot stop a shell "Open" from really launching a program, or see that it was asked for. It cannot capture what the process writes with OutputDebugStringA. Tests need all three to cover hints, the Open action and debug logging, and they must not pop up real windows or programs.

The fixture header offers helpers such as TextOf, Click, PrintClient and the BMP writers, but nothing for these three. Hints live in a tooltips_class32 window owned by the form. So I will enumerate the top-level windows, keep the tool-tip windows whose owner is the form, and ask each one for the tool keyed by the component's HWND with TTM_GETTOOLINFOA, then read the text with TTM_GETTEXTA. That needs commctrl.h. When no tool-tip window knows the component, the result is an empty string.

ShellOpener::Open calls ShellExecuteA directly, so the test has to intercept that call without a real shell. Redirecting the module's import table entry is simpler than an inline hook. RedirectImport walks the import descriptors for a case-insensitive DLL name match and skips ordinal imports. It swaps the slot under VirtualProtect, hands back the previous address so the test can restore it, and returns false when the module does not import the function. DebugOutput installs a vectored exception handler to catch the debug-string exception, collecting lines under a mutex, and it is non-copyable. Tests should pin down hint text after ShowC1's click, a redirected ShellExecuteA capturing the file name, and captured debug lines.